The cut-point preview test only checks the status messages ("Playing the last 5 s before the cut." and then "Preview ended."). A preview that played pure silence would still pass. The test should also confirm that the played audio actually contains sound, so that a silent-playback regression gets caught.

The test sets the segment position to 1 and waits up to 10000 ms for the status label to read "Preview ended.". Nothing here inspects the audio frames. As a result, a bug that fills the buffer with zeros or a wrong gain would go unnoticed. The test setup apparently gives the audio driver a file sink, since the output directory has a "played.wav". I can read that file and measure its peak level. I prefer this to hooking into the player internals, because the file is what the driver really wrote.

My plan is to find the "data" chunk, skip its 8-byte header, and walk the 16-bit little-endian samples. For each one I combine the two bytes into an int16_t and track the largest absolute value. I then assert the peak is above 300, which is roughly -40 dBFS. That threshold is low enough to tolerate quiet material and still rules out silence and dither. The loop bound k + 1 < size keeps the last pair of bytes in range. I assume the WAV format is 16-bit PCM, and I should probably confirm that against how the test driver writes the file.